Request handlers (PUT, DELETE, MKCOL, COPY/MOVE, LOCK/UNLOCK, PROPPATCH, PROPFIND, REPORT, GET and the error request) report their outcome as a bare int. Zero means "answered", other values are the status of an error answer still to be sent, and the "continues elsewhere" markers are extra int values defined on two different classes. A reader cannot tell from a signature which of these a function may return, and nothing stops a marker from being handled as a status. The wanted outcome is one typed handler result for all of them, so every call site states its intent.

Right now every handle() and resume(), the dav_* free functions, proppatch_handle, answer_request and the PROPFIND/REPORT callbacks through run_prop_frame return int. The callers decode that int by convention. finish_request treats any nonzero value as the status for an http_error_request. run_and_log compares against proxy_request::continues_on_loop and http_request::continues_on_runner. http_get_request::handle compares the lookup result to continues_on_runner before passing it to answer_found. This works, but "0 means answered" lives only in comments such as the one on dav_lock_unlock, and the two markers share a number space with real HTTP statuses.

I want a single handler_result type in server/handler_result.h. It carries either a status or one of the named outcomes: answered, continues_on_runner and continues_on_loop. A plain enum cannot hold an arbitrary error status, so it is not enough. Named int constants would leave the mixing problem as it is. The type has to convert implicitly from int, so that the many `return 500;` lines and `return found;` in look_up_for_runner keep compiling unchanged. It also has to compare against an int, because the script pass still tests `result == 200`, and it needs a status() accessor for code that wants the number. finish_request then checks status() != 0. That means status() of answered has to be 0. I still need to confirm that the continues outcomes never reach finish_request, or that they map to 0 as well.

In this file it is mostly a signature change. Every handler now returns handler_result, and each declaring header has to include the new header and change too. The run_prop_frame callback type changes to return handler_result. Its comment should say that the answer returns a status below 300 for text it wrote, an error status, or answered when it sent its own answer. In the GET path, handle() has to use found.status() when calling answer_found, which still takes an int. answer_found returns handler_result::answered instead of 0.

Tests should pin down the following. Each handler's success path yields answered and not some status. Error statuses such as 500 come through status() unchanged and produce the error request. continues_on_runner and continues_on_loop never compare equal to any ordinary status. The script pass still detects 200.